Two places in this file catch X errors by hand in the same way: checking whether a named window has the input focus, and attaching the shared-memory screen image. Each syncs the display, clears its own static flag, installs a handler and then puts the old handler back. The copies have already drifted: the attach path restores the old handler without syncing first, so an error that arrives late could still reach Xlib's default handler and end the program. I want one shared way to catch errors for a stretch of requests, used by both places, with the same behaviour everywhere.

Right now `focusIsOn` and `SharedScreen::make` each have a function-local static flag (`focusLookFailed`, `attachFailed`) and a captureless lambda that sets it. Each does the steps itself: `XSync`, reset the flag, `XSetErrorHandler`, run the requests, then restore. `focusIsOn` syncs again before putting the old handler back. `make` only syncs inside its `XShmAttach` condition, and only when `XShmAttach` returns true. It then restores the handler at once. So if `XShmAttach` returns false, nothing flushes the pending request before the old handler comes back. Any error it brings would then go to whatever handler was there before. By default, Xlib's handler exits the program.

I am folding the pattern into a small scoped class local to this file. The constructor syncs, clears the flag and installs the handler. The destructor syncs and then restores the old handler. A `failed()` member syncs and reports the flag. Using the class lifetime means every exit path gets the final sync before the restore, and that fixes the drift in `make`. I keep one static flag inside the class because the handler has to be a plain function pointer, so a capturing lambda will not work. I disable copying so that no two instances restore the same handler twice. The downside is that the flag is shared, so nesting two instances would clobber each other. Neither caller nests, so I accept that and do not add a stack of flags. A plain helper that takes a callback would also work, but it would make the focus-walk loop awkward, and the scope reads more naturally there.

In `focusIsOn`, I drop the check of the flag in the loop condition. That check only saw errors that the round-trips inside the loop had already brought in, so it was never a reliable early stop. After an error, the walk now ends through its other conditions: `found`, `None`, `PointerRoot`, the root, or `depth < 8`. The final result is still false when any error came, because the return checks `errors.failed()`. What the loop does with the results of `XFetchName` and `XQueryTree` after a failed request still needs a look. I should make sure that a failed query ends the walk or stays within the depth bound, and that it does not read garbage.

In `make`, I wrap the attach in its own block. That way the destructor syncs and restores the handler before `shmctl` marks the segment for removal, and the order of those steps stays as it is today. `attached_` still depends on both `XShmAttach` succeeding and no error being caught. Because `&&` short-circuits, `failed()` is skipped when `XShmAttach` returns false, and the destructor still does the sync in that case.

A test should pin down three things. First, `focusIsOn` on a focused window that is destroyed mid-walk returns false and the program survives. Second, `make` against a server that cannot reach the segment returns null without exiting. Third, after either call, a deliberately bad request reaches the previously installed handler, which shows the handler really is restored.